Today the command line and batch refuse any latitude at or beyond ±66°, whatever house system is chosen. That blocks charts for people born inside the polar circles. Placidus and Koch cusps really are undefined there, so refusing those makes sense. Campanus cusps, though, are defined almost up to the poles. Campanus charts should accept latitudes from -89.99 to 89.99. Refusals for the other systems should say why and suggest Campanus. The main dialog's limits stay as they are.

The input rules header has one latitude rule, IsLatitudeInRange, which is strictly between -kLatitudeLimitDeg and kLatitudeLimitDeg. ParseLatitude probably applies it as soon as it reads the text, before the house system is known. So the parse stage cannot tell a Campanus chart from a Placidus one. I want the latitude check to depend on the house index. Next to IsGregorianDate I add IsLatitudeAllowedFor(latitudeDeg, houseIndex). It looks up HouseSystemOf(houseIndex).code and, when that equals kPolarHouseSystemCode ('C'), accepts the closed range ±kPolarLatitudeLimitDeg (89.99). Otherwise it falls back to IsLatitudeInRange. I keep the polar system, limit and range text as named constants beside the existing ones, so the help text and the error messages quote them. I keep IsLatitudeInRange itself, because the main dialog still uses it for all systems.

Other files change with this. ParseLatitude only parses and accepts -90 to 90. The parser gains CheckLatitudeForHouses, which turns a failure for a system other than Campanus into a message that names the system and suggests --houses C. The chart command's --lat help mentions the wider Campanus range. Batch and JSON paths probably need the same call, which I still have to check. Tests should pin down the bounds. For Campanus, ±89.99 is allowed and 89.995 is refused. For Placidus, ±66 itself is refused, because IsLatitudeInRange is strict while the polar range is inclusive. They should also pin the exact wording of both refusals.